Loading a large GEDCOM file is slower than it should be, and part of the cost is per-line work in the line parser. Each tag word on every line is walked twice: once to find where it ends, and once more to build the packed key used to look up its tag code. Files can have millions of lines, so this duplicated work adds up. The parser should find the tag code with a single pass over the tag word. Tag recognition must stay the same, including for long tags and tags that start with an underscore.

Right now `parse` skips blanks, steps over an optional leading underscore, and advances while `isTagChar` holds. It then hands the slice to `tagCode`. For words of up to `kMaxPackedLength` characters, `tagCode` loops over the word a second time, shifting six bits per character through `packedCode` to build a `quint64` key. It then checks the `recentTags` cache and the `shortTags` hash with that key. Longer words go through `GEDTagClass::instance().GetTag` on the upper-cased string. The second loop repeats work the scan has just done: it touches exactly the characters that were just tested.

I plan to fold the packing into the scan itself. `parse` starts the key at zero. If the word opens with an underscore, it seeds the key with `packedCode(u'_')`. Each tag character then shifts the key and ORs its code in. `tagCode` then takes the key as a second parameter and stops computing it, and its declaration changes to match. I keep passing the word as well, because the empty check and the long-word fallback still need it. For long words the key overflows and is meaningless, but `tagCode` returns through `GetTag` before it is used, so that is harmless. The bit layout must stay identical to the old loop, or the entries in `shortTags` will no longer match. Shifting before ORing and starting from zero gives the same value. The one-line comment above `packedCode` should also say that words up to `kMaxPackedLength` are told apart by their packed form.

Tests should check several things:
- Known tags in upper, lower and mixed case map to the same codes as before.
- Underscore tags still resolve.
- A word of exactly `kMaxPackedLength` characters uses the packed path, and one character longer falls back to `GetTag`.
- An empty tag gives 0.
- The CONC and HEAD handling after the tag is unchanged.